The DFT conversions (the Convert dialog's "WAV to DFT" and "DFT to WAV", the command line, and making a WAV sample from its DFT file) handle the temporary file, the overwrite question and their outcomes on their own, separately from the program's other output-writing jobs. Their results don't line up with those jobs either: a declined overwrite and a failed pre-check are reported differently. They should behave like every other output job. Checks that stop the job should count as refused, library failures as failed, and a failure must never leave a partial file.

Today ConvertDftFile runs CheckConvertSource, CheckConvertTarget and UnwritableTarget, asks AskToOverwrite, and then calls ConvertWithDftLibrary with the target and the overwrite choice. The library layer itself writes into a temporary file beside the target and moves it into place. It returns a DftConversion that I repackage as a DftOutcome with Done, Declined or Failed. A missing source is therefore Failed, the same as a library error, and a cancelled question is Declined, a word no other job uses. The sample making in the render layer probably calls the library directly too, so the temporary-file handling exists in its own copy there.

I'd rather make the library do only one thing: convert into the path it is given. The output-job runner owns the temporary file, the placement and the overwrite question. A DFT conversion becomes an OutputJob whose work calls ConvertWithDftLibrary on the temporary path, and its cannotCreate message comes from the library's kCantCreateTarget text. ConvertDftFile goes through CheckAndRunOutputJob with the existing-file question, and its checks now include CheckDftPaths so an overlong path is refused before anything is written. For callers that already know the overwrite choice, RunDftConversion uses RunOutputJob directly and passes the unbound flag through. MakeSamples takes a SampleConversion instead of reaching into ops, which probably keeps the render layer from depending on it.

Tests should pin the new ends. A missing source and "Can't overwrite source file!" are Refused with their messages. Cancelling the overwrite question is Refused with no problem. A non-WAV source or an unwritable directory is Failed with the library's message, and no file is left behind. The sample tests and the GUI helper switch to RunDftConversion and JobOutcome, and MakeSamples gets the DFT conversion passed in.